The MariaDB tests and benchmarks fall back to the server account "marvolan" when MARVOLAN_TEST_MYSQL_USER is unset. That is the name a real installation would likely use. The default should be a dedicated test account, so test runs never touch or depend on a production user.

This benchmark builds an ODBC connection string from MARVOLAN_TEST_MYSQL_HOST, MARVOLAN_TEST_MYSQL_USER and MARVOLAN_TEST_MYSQL_PASSWORD. The user falls back to "marvolan" when the variable is unset. The benchmark creates and drops its own mv_bench_<pid> database under that account. So an unconfigured run quietly uses whatever "marvolan" account exists on the server, which is probably the one the program itself uses. I want the fallback to be "marvolan_test", so that without configuration the tests either use an account set aside for them or fail to log in.

The same default appears in the import benchmark and in TestFixture::mariadb(), so all three have to change together. Otherwise one harness ends up on a different account from the rest. Setting the variable explicitly still overrides the default, and the host default stays 127.0.0.1. Whatever document or script creates the test account probably needs a look so it creates "marvolan_test". There is no behaviour here worth a test of its own beyond the existing MariaDB suites still connecting.